Some compilers and static analyzers warn that the record-payload pointer in the stream reader may be used uninitialized: in the page-setup reader, the page reader and the top-level stream reader. The build should be warning-free, and a bad record should never leave an indeterminate pointer behind.

In ReadPageSetup, ReadPage and ReadStream, a local const uint8_t* p is declared with no initializer and then passed by reference to Cursor::Record, which probably fills it in only on success. Each caller returns as soon as Record reports failure, so p is only dereferenced after a successful call. The compiler cannot see that guarantee across the call, though, so flow analysis reports a possibly uninitialized use. The simplest fix is to initialize p to nullptr at each of the three declarations. If Record ever returned true without setting p, the result would then be a predictable null pointer rather than garbage.

I prefer this to changing Record to return the pointer or an optional. That would touch every caller for what is only an initialization problem. Behaviour does not change, because parsing still stops at the first failed Record. A warnings-as-errors build is the real check here. Existing round-trip tests should pass unchanged, and a truncated-record input should still fail cleanly in each of the three readers.